The `Shape` function packs each of its first six switch cases onto one line, with the return expression right after the case label. This breaks from the project's usual formatting, where a case label sits on its own line with its body indented beneath it. The longer expressions, case 5 especially, are hard to read and awkward to diff. Please reformat these cases to the house style, with no change in behaviour.

Right now `Shape` computes `r` from `x` and `y` and switches on `slice`. Cases 0 through 5 each return a single expression written on the same line as the case label. The `default` block already uses a braced body across several lines, and it computes a sharpness from `slice - 6`. The mixed styles make the function inconsistent. The one-line form also hides how long some expressions are, such as the clamped ring in case 5. I want a formatting-only change: each case label on its own line and its `return` indented one level below. Every expression stays exactly as it is, including the constants, the `std::clamp`, `std::exp`, `std::min` and `std::max` calls, and the ternaries.

I'm not wrapping the block in braces or pulling the expressions into named helpers, even though the `default` branch hints at that. A plain indented `return` is the lighter change and needs no new scopes. Nothing else in this function needs to change. Other files may get the same treatment, but that still needs a look. Since behaviour is unchanged, the main check is that any existing tests evaluating `Shape` over all `kSlices` slices return identical values. A simple spot test on a few (x, y) points per slice would confirm this.